A script that keeps growing its data has no ceiling today: the Lua state takes whatever the allocator hands it until the machine runs out and the process is killed. Script memory should be bounded. Past the bound, the growing script should get Lua's ordinary "not enough memory" error. What it held should then be collectable, and the same state should go on running other scripts. The main state's own byte count should also be readable, for checks.

Right now the manager creates the main state with `lua_newstate(&luaAllocate, nullptr)`. `luaAllocate` ignores its user data and only fails when the small-block allocator itself returns null, so nothing limits a runaway table. The allocator's `userData` parameter is the natural carrier. I'll give the manager a small struct with bytes used and a limit, and pass its address as the state's user data. That keeps the count per state instead of in one global counter shared by every state. A null pointer still has to mean "no accounting", because the existing allocator test calls `luaAllocate` with `nullptr`.

The details matter. When `block` is null, Lua puts a type tag in `oldSize`, so the bytes actually held are `oldSize` only when `block` is set. Frees subtract that amount. Lua never expects a shrink to fail, so I only refuse when `newSize` exceeds what is held and the new total would pass the limit. The count is updated only after the allocation succeeds. The limit is read when a state is constructed, so setting it affects only states made afterwards. The test therefore sets a small limit before getting the instance, deletes the instance at the end, and restores the default.

The test should pin down four things. The growing chunk fails with "not enough memory" in its error text. After `lua_settop` and a full collect, the count drops below a megabyte. The count matches `LUA_GCCOUNT`/`LUA_GCCOUNTB` both before and after. A small chunk then runs without error.